The tests that feed import hostile WAV and AIFF files never cover an RF64 file whose sampler chunk claims about 1.95 billion bytes while its 8-byte header sits in the last 8 bytes of the container the ds64 chunk declares. A claim that gets past the check has JUCE's reader file millions of loop texts for minutes. When that happens, the run stalls until the suite's timeout and never names the file. I want that file refused, the same chunk placed just past the container's end still read, and any import that hangs reported by the file's name.

Today `expectReadOrRefused` calls `FileImport::createReader` on each case in turn and compares the result with the expected read or refused. That works as long as every import returns. The failure I care about is the one where it does not return in any useful time. A sampler chunk whose loop count passes the check sends JUCE's reader into filing six texts per loop, which for a count like 1058729369 means minutes of work. The run then ends at the suite's timeout, with nothing that says which file was at fault. So the helper needs to notice a runaway import itself.

I don't want to hard-code a timeout in milliseconds, because machines differ too much. Instead I time a reference import: a WAV whose sampler chunk honestly holds 1000 loops, 36 + 1000 × 24 bytes. I assert that it reads, and I give each case a hundred times that long. A claim that got through would file some 80 million texts, far beyond a hundred times a thousand loops' six thousand, so the margin separates a real hang from a slow machine. Each case runs through `std::async` with `std::launch::async`, and I `wait_for` the bound. On timeout I add a failure naming the file and the bound, and I call `std::_Exit`. I cannot cancel JUCE's reader. Letting the future go out of scope would block in its destructor until the import finishes, which is exactly the stall I am trying to avoid. Exiting at once keeps the file's name as the last thing reported.

For the new cases I need to move an RF64 container's end. `withContainerSize` only knows FORM and RIFF, where the size is a 32-bit field at offset 4. In RF64 that field is a placeholder, and the real RIFF size is the 64-bit value in the ds64 chunk, which in the layout `rf64With` builds starts at offset 20. I add a branch for files starting with "RF64" that writes the size there, little-endian, as 8 bytes. The FORM/RIFF path stays as it is.

The edge I want pinned is exactly where the container ends relative to the sampler chunk. I build the existing RF64 sampler case once and take `chunkOffset` of "smpl" in it. The RIFF size counts from offset 8, so a size equal to that offset puts the container's end right after the chunk's 8-byte header. The header is inside, but none of the claimed body is, and that file must be refused. A size 8 smaller puts the end exactly at the chunk's start, so the chunk lies wholly past the container. That file should read, because a reader that keeps to the container never looks at the chunk. The refused case probably catches a check that compares against the file's end rather than the container's. The read case keeps the fix from refusing anything that happens to follow the container.

The existing RF64 case with 2 bytes of data reuses the same built bytes rather than a second copy. The other cases keep their expectations. Whatever change the reader needs to refuse the 8-byte case is in the import code and still needs a look. These tests only state the outcome.

The test should pin three things. Every case answers within the measured bound. The header-only RF64 sampler is refused. The one just past the end is read. A hang should fail by name and not by timeout.